The system-module loader is meant to take a DLL only from the system directory, never from a folder the user or others can write to. Today it also follows a side-by-side redirection to any path that merely starts like the system directory, so a file under C:\Windows\Temp could be taken. The installer may run elevated from such a folder. Only redirections that lead straight into the system directory, or its 32-bit counterpart, should be followed. Where Windows supports it, the loaded module's own imports should also come from the system directory only.

RTLdrLoadSystem builds a path under GetSystemDirectoryW. It asks ntdll's RtlDosApplyFileIsolationRedirection_Ustr, looked up by name, whether the name is redirected. It accepts the redirected path when rtLdrCommonSeparators counts at least two separators in common with the system directory. For C:\Windows\System32 that is satisfied by anything under C:\Windows\, Temp included. The accepted path is then converted to UTF-8 and handed to rtldrNativeLoad, which converts it back to UTF-16 and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag means the module's dependencies are searched starting in the module's own folder and then along the usual path. An executable sitting in a downloads folder can still pull an import from beside itself.

A prefix test cannot be repaired by raising the count. The question is whether the file sits directly in the folder. So I am replacing rtLdrCommonSeparators with rtLdrIsFileInDir. It matches every component of the directory exactly, with case-insensitive ASCII, either slash, and repeated separators collapsed. It then requires exactly one further component that is not "." or ".." and contains no ':'. That rejects both C:\Windows\Temp and deeper paths. It also means a real WinSxS redirection is no longer followed and the system directory's copy is loaded instead. I accept that, and the header comment is updated to say so. I also allow SysWOW64 through GetSystemWow64DirectoryW, guarding against a zero or overlong result. On 32-bit Windows that call returns nothing. A 32-bit process on 64-bit Windows already sees SysWOW64 as its system directory, so the extra check matters mostly for a 64-bit caller redirected to a 32-bit file.

For the imports I want LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems without KB2533623 reject that flag. The export AddDllDirectory in kernel32 is the usual marker that the flag is supported, so I probe it once and cache the chosen flags. Without it, LOAD_WITH_ALTERED_SEARCH_PATH remains the fallback. rtldrNativeLoad keeps its current flag because it loads arbitrary paths whose dependencies may rightly live beside them.

To pass different flags, I am pulling the LoadLibraryExW, pin and error-mapping body out into a UTF-16 helper, rtldrLoadW. rtldrNativeLoad calls it with its old flag, and RTLdrLoadSystem calls it directly. That drops the pointless round trip through UTF-8. The pin through GetModuleHandleExW and the KERR_MODULE_NOT_FOUND fallback stay as they are.

For testability, GetSystemDirectoryW, GetSystemWow64DirectoryW and LoadLibraryExW go through RT_NT_SYS. The redirection function gets an override slot in RTNTSYSCALLS, taking precedence over the looked-up pointer. That means moving the function typedef into nt.h and including nt.h instead of win.h and winternl.h. The GetFileAttributesW existence check remains between redirection and load. Something still has to make the redirected or fallback path exist in tests, probably by pointing the system directory override at a scratch folder.

Tests should pin down several things. rtLdrIsFileInDir needs checks for a shared prefix such as Temp against System32, a subfolder, "." and "..", an embedded ':', a trailing separator on the directory, mixed slashes and case. For RTLdrLoadSystem, a redirection into a foreign folder must end with LoadLibraryExW receiving the system-directory path. A redirection into the system or WOW64 directory must be honoured. The load flags recorded by the LoadLibraryExW override should be LOAD_LIBRARY_SEARCH_SYSTEM32 on a current system.